Two places that re-format a span of text after it comes into a document, settling pasted formats and holding characters to the page, each carry their own copy of the same gather-then-apply loop. Any fix to one copy has to be made by hand in the other, and the two have already begun to drift. I want one shared routine for this, with each caller's behavior left exactly as it is now.

Today settleFormats and holdCharactersToPage each walk the blocks from findBlock(from) and gather every fragment that overlaps [from, to) whose format changes under some rule. Only then do they apply the new formats through a cursor that joins the previous edit block, so the change shares an undo step with what came in. The gathering has to come first because setting a format splits and merges the fragments an iterator would still be walking. Settling uses withSizeInPoints on the field-stripped format against the document's default font. Holding uses heldCharacters. Besides that per-format rule, only the block bound and whether a result is returned differ. So I'll move the loop into the rtf text-font helpers as recastCharacters, which takes a std::function from the format a run came with to the one it should have, and returns true when any run changed. That keeps holdCharactersToPage's bool result, and settleFormats can just ignore it.

One drift to settle: the hold loop kept walking blocks while block.position() <= to, and the settle loop stopped at < to. A block that starts exactly at `to` only holds fragments at positions >= to, and both loops skip those, so using < to changes nothing. In settleFormats I'll read the default font once, before the lambda, rather than on every call. A test should check that a paste still ends up as one undo step, that nothing is recorded when no format changes, and that text just outside either bound keeps its format.